The police-mode message handler reads the police unit from a program-wide global. Tests and the host therefore cannot give it a particular unit, or none, without changing shared state. The handler should be given the police unit it works with when it is created, the way the other mode handlers are being wired.

At present TPoliceMessageHandler inherits its base constructor and, in HandleMessage, checks the global PoliceUnit before calling GetGuest. That ties it to Globals.h and PoliceUnit.h. The tests' unit host has to install the global and then pass its own lambda that picks the police or member factory by number. I'll give the handler a constructor that takes the TInfoMemo and a TBasePolice pointer and keeps it in a private FUnit. CreatePoliceMessageHandler takes the same pointer. A null pointer still means no unit is installed and the response carries no record, so that behaviour holds. I'm passing a plain pointer rather than a reference because null is a real state.

The handler source then needs LogFile.h and not the globals. The one place that still reads PoliceUnit becomes the handler factory, which moves to TInterfaceMode and also wires the member and doorlock handlers the same way. The test host can then use CreateMessageHandler directly. A test should confirm that a handler built with a null unit answers with no guest, and that one built with a installed unit returns that unit's guest.